Preview length can currently be set to tiny values such as 1 or 7 seconds, or even 0, which make previews useless. Previews should never be shorter than 10 seconds. Any stored length below that, including 0, should be treated as 10 seconds.

Right now the preview length from ZVSettings goes straight into the encoder's "-t" argument. The compress test sets it to 7 and expects "-t 7". Once I add the 10-second floor, a value of 7 will read as 10. That test would then fail, or worse, stop checking that an allowed value passes through unchanged. So I'm changing it to 12, which is above the floor, and expecting "-t 12". It still checks that the preview goes to AppTempFolder and that the target stays put.

The floor belongs where the setting is read, not only in the setter. A stored 0 must also come back as 10. The progress table's "preview length 0" row then no longer divides nothing: against a 10-second preview it should report progress. The convert test used a 1-second preview of a 2-second source. With the floor, the preview is the whole 2-second source. Its progress is measured against the 10-second preview length, not the source length, so it should end well below 1. The test should check that.